Loading a language table reads the file with a plain stream. If a FIFO, a device or a very large file sits where a language file is expected, startup can hang or run out of memory. Loading should refuse such files and report failure instead.

Right now LanguageTable::load opens the path with std::ifstream and reads everything through istreambuf_iterator. It returns false only when the open fails or the stream ends up bad. Nothing checks what kind of file it is. A FIFO blocks the reader until a writer shows up, and a huge file gets pulled completely into memory. The data-file reader io::readFile already goes through openRegular. That refuses anything other than a regular file, opens without blocking, and enforces a default size cap. So I would rather route the language file through it than copy those checks into this file.

load keeps its bool contract. I catch IoError, return false, and copy the Bytes into the std::string the parser expects. The fstream include goes away and file_io.h comes in. Tests should cover these cases: a missing file, a directory and a FIFO each return false without hanging, an oversized file is refused, and a normal CP1252 file still parses as before.